The player screen, its side panels and the mini player change App state while the frame is still being drawn. The mini player reports its button presses as a fixed set of boolean flags. All player controls should instead hand over what the user asked, and the App should act on it once the frame is drawn. That keeps drawing from mutating state partway through a frame.

Today `mini_player` returns a `MiniPlayerFlags` struct. The frame layer passes it to `App::mini_player_actions(toggle_pause, stop, open_full_player)`. That method toggles pause only while the state is Opening or Playing, then stops playback, then opens the full player and records `last_activity`. Meanwhile `player_screen` and `show_player_overlays` take a mutable App and act directly. Three positional bools are easy to mix up, and the approach doesn't grow to cover seek drags, volume, panels and channels. I'm replacing all of this with a list of intents the drawing code appends to. The frame clears the list and applies each intent after `layout`. The drawing functions then take `const App&`, except the overlays, which still write through the item-list cache.

This test needs to move to the new `apply`. Where it sent a combined toggle+stop call, it now sends two separate intents in that order. It must still pin down that a Finished stream is not paused (exactly one recorded pause). It must also check that stop returns to the browse screen and that opening the full player sets the screen and `last_activity`.